A dialog page's reward, the failure penalty, quit-experience scaling and reseeding the random generator from the clock are each written out inside the screens that use them. The dialog screen, its command handling, the main screen and the job mail each carry their own copy of these player-stat rules and of the reseed step. Copies like this drift apart, and the rules can't be checked without a live screen and the global player. I want these player changes and the clock reseed to live in one shared place, with every screen giving exactly the results it gives today, the dialog's existing log line included.

`TDialogScreen::GiveReward` currently works on `*Player` in place. It adds `df->rewardmoney`, then loops over ten slots. For each named reward item the player owns, it adds the bonus in 64-bit. A positive total is capped at `maxcount` and anything at or below zero becomes zero. Each slot's stat value goes to one stat by index: 0 technical skill, 1 social, 2 health, 3 stress, 5 inspiration, 7 renown. Technical, social and renown also recalculate their levels. The same file has its own `Reseed()`, which seeds from `platform::Millisecs()`, and it is called before each blink timer's `platform::Rand`. The main screen and the job mail repeat that same seeding line inline.

The cause is duplication, not a wrong result. The seeding line appears in at least four places. The page-reward rules sit inside a screen method that reaches through the global player. That ties them to a screen for any check. I'll move the reward into a free function that takes a `TPlayer&` and the page. The reseed becomes one shared helper that every caller uses. A method on `TPlayer` would also work, but it would make the player know about dialog pages. A plain function that takes both keeps the player type unaware of pages and is still callable from a test with a bare player. Leaving it on `TDialogScreen` would keep the screen dependency I want to remove.

The move has to keep the bounds exactly as they are, because they are not uniform. Technical skill uses `std::clamp` against `std::max(0, maxtechnicalskill)`. Social and renown use min-then-max with a floor of 10, so a maximum below 10 still gives 10. Health, stress and inspiration floor at 0 the same way. The item rule caps only positive totals. A negative `maxcount` would turn a positive total negative, and the later `count <= 0` check then zeroes it. I'll copy these expressions as they are instead of tidying them into one clamp, because a clamp is undefined behaviour when the upper bound is below the floor.

The "Stress was given as a reward." log line needs care. Slot 3 is reached on every call, whatever the value, so today the line is written exactly once per reward. Writing it once after the shared call, from the screen that owns `DialogLog`, gives the same log and keeps logging out of the shared function. The early return when `df` is null stays in place.

Other code has to follow. The dialog command file, the main screen (`CheckForPhoneCalls`, `ScaleExperience`, `GiveFailurePenalty`) and `JobMail` need the two new headers, and they switch their inline seeding to the shared helper. `LenientInt64` and `LenientInt` leave this file, probably along with the command parsing that used them. I need to confirm nothing left here still calls them, and that the `<limits>`/`<algorithm>` includes are still needed or can go. The blink timers have to stay reseeded immediately before their `Rand` calls, so the call order doesn't change.

A test should build a `TPlayer` and a page and apply the reward directly. It should check that money is added, that item counts are capped at `maxcount` and floored at zero (including a negative bonus), and that social and renown never drop below 10 even with a small maximum. It should also cover health, stress and inspiration flooring at 0, slots 4, 6, 8 and 9 changing nothing, and the level recalculations running. Finally, it should check that a dialog reward still writes the stress log line exactly once.